Several source files each define their own private helper for reading a little-endian 16-bit value from a byte buffer: rd16 in the legacy decoder, and u16At or getU16 elsewhere. Some files also carry their own 32-bit readers and 16/32-bit writers. These copies are identical in behaviour but are scattered and named differently. They should be replaced by a single shared set of little-endian byte helpers. Every file should then read and write wire fields the same way, and any fix would only need making once.

In the legacy decoder, rd16 builds a uint16_t from p[0] | (p[1] << 8). It reads the 0xCE 0xFA frame's point count n and start angle s at offsets 2 and 4, each data word, the trailing checksum word after the n words, and the tag from the frame start. The receive code has u16At, the zone alarm code has getU16 and getU32, and the zone packing code has putU16, putU32 and getU32. All of them do the same little-endian assembly or split. Having them spread across files invites drift and hides the fact that they are one protocol convention.

I'll add one shared header that provides le16, le32, put_le16 and put_le32, and I'll include it in each of these files. Each local definition goes away and every call site uses the shared names. I'm not reaching for memcpy plus a byteswap, or for a direct cast of the pointer. Those would depend on host endianness and alignment, and the byte-by-byte form avoids both. The shared helper must return uint16_t exactly as rd16 did. Call sites such as const int n = le16(...) and the comparison uint16_t(sum) != le16(...) depend on that unsigned 16-bit value. A signed or wider return could change the checksum comparison or the tag assignment. The helpers also need to be inline so that several files can include the header without duplicate-symbol link errors.

Decoding behaviour should not change at all. A test should feed le16 and le32 known byte sequences, including ones with the high bit set such as 0xFF 0xFF, and check the unsigned results. It should also check that put_le16 followed by le16 returns the original value. Existing decoder tests on legacy frames, with correct and wrong checksums, should still pass unchanged.